veltrik-cli has no way to report which build it is. Run with no command and only --help or -h, it should print the general usage that lists the commands and exit successfully. --version and -v should print "veltrik-cli" followed by the build's version and nothing on stderr. The window caption currently hard-codes "V1.2.1", so it should take its version from the same single source as the command line. The command line should also accept options after the positional arguments or in --name=value form, and reject a trailing --engine with no name, or an unknown option placed before the command, as usage errors.

Right now the main window's caption, Form1::kCaption, is the literal "Veltrik V1.2.1". Nothing else in the project owns the version number, so the CLI has nothing to print for a version request. Every release means editing that literal, and it can easily drift away from the build. I want one generated header, version.h, that exposes kVersion as something a QLatin1StringView can wrap. The caption becomes "Veltrik V" plus that value. The CLI prints "veltrik-cli " plus the same value and a newline. The build system has to produce that header, and that setup still needs a look.

On the CLI side, --help on its own and --version need handling at the top level, before any command is picked. The per-command help already prints "usage: veltrik-cli <command>". The top-level help should start with "usage: veltrik-cli COMMAND" so the two are easy to tell apart. I'm also tightening option parsing. Options may come after the positional arguments, and --engine=wenku should mean the same as --engine wenku. A dangling --engine, or an unknown option placed before the command, should give exit code 2 like the other usage errors. A home-made parser probably wouldn't get these forms right.

Edge cases: the short forms -h and -v must behave the same as the long ones. Version output must go only to stdout, with stderr empty, so scripts can capture it. In "query --engine=wenku 1-甲" the joined option comes before the positional, so the parser must not mistake it for the query text.

The tests should pin down a few things. Both help spellings exit 0 with the COMMAND usage line. Both version spellings print exactly the expected line with stderr empty, building the expected string from kVersion rather than a literal. The two new failure cases join the existing FailureCase table with exit code 2. The spaced and joined engine forms must give identical stdout, and that output must contain "/search?word=", so the equality check isn't trivially passing on empty output.